The sources include project headers by paths that are relative to whichever subfolder the file happens to live in, such as "lists/CTableau.h". Their formatting also drifts, with long one-line loops and varying wrap widths. Includes should be rooted at a single source root, and the code should follow one consistent automatic format. That way files resolve the same from any target and diffs stay clean.

This test for the sparse cell table includes its header as "lists/CTableau.h". That only works while the build adds the core folder to the include path. Sibling files do the same thing with "db/..." and "app/...", or even with bare names like "CBoundRecordSet.h". I want every project include to start from the directory above core, so this one becomes "core/lists/CTableau.h". The build's include directories probably need to point at that level, and that still needs checking in the build files. The alternative would be to keep adding more include directories, and that leaves name clashes possible.

While touching the file, I apply the same formatting that the rest of the tree is getting: a loop body goes on its own line rather than trailing the for. Here that is the loop over t.Texts() that collects the text values. Nothing in the test's behaviour changes. The ordering check against "Header", "overwritten", "b" and the Clear check stay exactly as they are. Success means the test still compiles and passes under the new include root.